On a fullscreen device running at a 2x or 4x scale, the backdrop and logo come only at design size, so they are enlarged and look soft. Sharper versions are wanted at the larger scales, and the config should tell the device where to find them, the same way it already does for the skin sets.

Today write_backdrop takes only a folder. It draws a 1280x800 backdrop and a 300x72 logo into Graphics/Backdrop, and nothing else. The skins already come in one set per entry of kSkinSetScales, and Config.ini already lists a SkinDir per scale. I will give write_backdrop a scale argument that defaults to 1, so the existing call still works. The drawing functions will make the image scale times larger and call p.scale, so that all the geometry stays in design pixels. One catch: the gradient fill uses image.rect(), which becomes wrong once the painter is scaled, so it has to be a fixed 1280x800 rectangle.

I will skip the backdrop at 4x. That image would be 5120x3200, which is heavy to hold in memory and to store in the repository, for a soft gradient that the 2x image, enlarged, shows just as well. The logo is still written at every scale. The caller then loops over kSkinSetScales to write Backdrop@Nx folders, and write_config adds BackdropDirNx entries. I should check whether the device reader handles a Backdrop@4x folder that has no Backdrop.png in it. A test should check the image sizes per scale and that the 4x folder holds only Logo.png.